On Windows, the runner no longer finds quindral.dll by default when it runs from the package. The package now puts the runner in tools\runner, two folders below the DLL. Running it without naming a module should pick up the packaged DLL again, as it does for layouts where the DLL sits alongside or one folder up.

On Windows, defaultModule takes the program folder from simOsProgramFolder and looks for quindral.dll in two places: that folder itself and its parent. It returns the first one that is a regular file. If neither exists, it falls back to the module built with the runner. The package now puts the runner in tools\runner, so the DLL is two levels up. Neither candidate reaches it, and the runner silently loads the build-time module instead.

The smallest fix is to add the grandparent folder as a third candidate after the two existing ones. The nearer locations keep priority, so a DLL next to the program still wins. A general upward walk to the filesystem root would also work, but it could pick up an unrelated quindral.dll far away, so a fixed depth is safer. When the folder is a drive root, parent_path returns the same path, which only repeats a check and does no harm. The comment above the function also needs updating to describe the new layout.

A test should confirm that a program in tools\runner finds the DLL two levels up, and that a DLL placed closer still takes precedence.